The receive-step tests use a test-only fake text box from the support helpers, not the in-memory text box the UI layer provides. The tests should use the UI layer's real in-memory control, so they exercise the same behaviour the application relies on and the duplicate fake can be dropped. Include order should also be tidied.

Right now the receive-step tests get their pane from orvane::testing::FakeTextBox, included via support/fake_controls.h. The `Wire` fixture holds one as its `pane` member, and the serial bulk-line test declares one locally too. That fake copies what an in-memory UI control already does. It can drift from the real one, and then these tests stop saying anything about the text box the app actually writes into. I am switching both uses to ui::MemoryTextBox from ui/memory_controls.h and replacing the using-declaration with orvane::ui::MemoryTextBox. I am not keeping the fake next to it, because two text-box doubles is the problem I am trying to remove.

The MemoryTextBox type needs to expose whatever these tests read back from the pane, and I still need to check that against the fake's interface. If support/fake_controls.h has no other users, it can probably go. While editing the includes I am putting them back in alphabetical order and dropping the blank line between gtest and the system headers. The assertions themselves stay the same. What should keep holding is that text received over the socket-pair wire and over the serial link still ends up in the pane, including both "one" and "two" from the mixed CRLF/LF write.